The signature-check benchmark only times the normal 4096-bit verification and the raw modular exponentiation. Nothing measures how quickly an absurdly long signature text, hundreds of thousands of digits, is turned down. That cost matters because callers can be handed hostile input. It should be timed next to the other cases, and the run should fail loudly if such a signature is ever accepted.

The file currently benchmarks VerifySignatureWithTBigNum, PowMod on TBigNum, and OpenSSL's BN_mod_exp, all on the shared numbers from Numbers(). None of them says what happens when VerifySignatureWithKey gets a signature string far longer than any 4096-bit value could need. I want a case that passes a 400,000-character run of '7' along with the real digest hex and key. That input is clearly oversized, and it is cheap to build once outside the loop. My expectation is that the verifier refuses it before any arithmetic, and probably the length check that does this lives in the verification code, which I still need to confirm. Reusing the existing fixture keeps the digest and key valid, so the only odd input is the signature.

The benchmark has to guard correctness as well as report a time. If the function returns true, the run should call SkipWithError rather than post a meaningless number. DoNotOptimize on the result keeps the call from being removed. I register it in microseconds like its neighbours so the outputs compare directly. I also note it in the file's header comment. A long time here would suggest the refusal comes only after parsing or exponentiation.